Mail that names common faces such as Courier New, Arial or Georgia loses them in the clean page. A face the machine lacks is either dropped or swapped for a machine-specific fixed or serif family picked at startup, so the page no longer reads as written. The check for pages Qt cannot lay out at once also misses some heavy mail: newsletters of many paragraphs inside nested tables, and very long words, including ones spelled with character references. Common faces should survive cleaning, and those heavy pages should go the large-page way instead of freezing the view.

Today CleanFamilies keeps generic names and the families the machine has. A known fixed-pitch or serif face it rewrites as the machine's own face of that kind, which MachineFonts works out once from the system fixed font and a QFontInfo on a serif-hinted QFont. Any other face is dropped. So Courier New turns into whatever family the system reports, and Arial is dropped when the machine lacks it, which is why the font shorthand case expects only sans-serif after Arial. The clean page then names a face that depends on the machine, not the one the mail asked for.

I want a fixed list of the faces mail names most, kept under their usual spelling, so that "courier new" becomes "Courier New". Fontconfig already picks a face of the same kind for these, a fixed-pitch one for Courier New, so laboratory columns stay in line without my choosing a family. Each listed face costs one font search, once, however many pages name it. Faces that are neither on the machine nor on the list still fall away to the view's font, because thousands of invented names must not each start a search at layout. That also lets me drop the QFontInfo probe and the system-font lookup. I could grow the old kind mapping with more names, but that keeps rewriting faces into machine-specific families, which is the complaint.

A font element's face attribute takes a bare list, while a style sheet wants quoted names. So CleanFamilies takes a flag for quoting, defaulting to quoted, and the face attribute passes bare. In the tests, the font shorthand case has to name a face that is in no list, Nofont, to keep expecting only sans-serif. The faces test becomes: an unknown face gives a bare font element, "courier new, Nulle" gives exactly face="Courier New", a style list keeps the machine's first family and monospace and drops "Nulle part", and the 4500 invented faces still collapse.

The other half is large pages. FillLargePage kept its own limits, LongestWordChars and MostBlockBreaks, and read the raw HTML. Now it reads CleanMailPage's html, and the views get a MailPage from ReadMailPage and branch on its large flag. So deciding what Qt cannot lay out at once belongs to the clean-page side, and its test has to cover what the large reader used to guard against on its own.

The cases I add are chosen near the edges. A newsletter of 1000 short paragraphs in tables nested 5 deep must count as large, even though tables nested 4 deep with a single cell stay quick. The nesting multiplies the layout work, so depth alone is not the measure. A 16,000-letter word inside tables nested 10 deep must count as large. A single word of 20,000 characters written entirely as references ("&eacute;&lt;" ten thousand times) must count as large too. That pins the measure to decoded characters, and a lone reference must not end a word. The existing negatives, 400 rows of results and 1500 short lines, must stay quick, so the new thresholds cannot be set so low that ordinary laboratory mail goes the slow way.

What still needs a look: whether anything else called CleanFamilies expecting the old fixed and serif mapping; that a QFontDatabase lookup is still skipped without a QGuiApplication, as machineFamilies does; and that the large reader, now fed clean HTML, still cuts long paragraphs with the limits its header describes.